The game detail pane's browser runs its own web process. That process starts when the first game is shown, which competes with that game's download, and it keeps getting pinged while Lumo sits idle. The detail view should share the store view's process. It must not slow the window's first appearance, and a click on a game must still load its page.

Today the skin builds the detail browser. `InitWindow` and `ItemLifecycle`'s constructor each look it up by name with `FindBrowser("BrowseDetail")`, and each keeps its own pointer. Its web process only starts with the first game shown. To share the store's process, the view has to be created related to `browseMain_`. A related view starts that process at once, though, so creating it with the skin would start the process before the window is mapped. I'll create it lazily in the `BrowseDetailHost` container through a new `Browser::CreateIn`. That happens after the main browser's first page, or on first demand. Callers then go through `WhenDetailBrowser`, which runs their work immediately if the store page has already loaded, and otherwise defers it until it has.

`ItemLifecycle` drops its own pointer. `LoadDetailPage` takes the browser as a reference. `OnLocalDetailReady` asks `detailBrowser()` and still handles null. `OnNavigate` for "Detail" and the "browser" test command need the same treatment. One edge case: if the host widget is missing, `MakeDetailBrowser` returns null and the work is skipped. A test should check that selecting a game before the store page loads still navigates the detail browser once it exists.